The end-to-end crawl test no longer matches the download code. TFileThread has lost its debug flag in its constructor. The page utility header now lives under web rather than download. The test still uses the old constructor and include, so it does not build. Its expected rows also compare raw numeric status codes such as 3, 10 and 7. A failing row is unreadable that way, and the rows are tied to the numbers. The test should build again and show each row's status by name (Completed, Skipped, Error), as the other download tests do.

Today the end-to-end crawl test builds its RowSink rows by formatting row, dirs, status, downloaded and found with QString::arg. It feeds the status integer in directly, so a finished group shows up as "0: 1 3 2 2" and a stopped one as "0: 1 10 2 2". It also constructs TFileThread with a user name, a literal false for debug, the options, groups, sink, stop requests and services. TFileThread's constructor now takes the user name followed directly by options, with no debug parameter. The page utility header has also moved to web/tpageutilityweb.h. The test therefore fails to compile on both counts. Those are the first things to fix: drop the false argument, and include the header from its new place.

The status numbers are the second problem. The sibling tests for TFileThread and TAlbumWalker are moving to DownloadStatusText from download/tdownloadstatus.h, and to the dsCompleted and dsSkipped names. I want this test to follow them so the three sinks format rows the same way. I could keep the integers and add comments, or compare against int(dsCompleted) as the walker test does for return values. But this test compares whole formatted strings. Converting the status to text inside the sink puts readable names straight into the expected strings, and a mismatch then prints "Skipped" rather than "10". So I include tdownloadstatus.h and pass the status through DownloadStatusText before arg.

The expected rows then change as follows. The normal crawl over three groups, one of them behind the warning, expects "Completed" for each row, along with one consent request and six files saved. In the "stop all" case, row 0 becomes "1 Skipped 2 2" and rows 1 and 2 become "0 Skipped 0 0", with two files. In "stop current" only row 0 is Skipped and the other two complete, with six files. The faulted single-group case, which used 7, becomes "0: 0 Error 0 0". This assumes DownloadStatusText maps 3, 10 and 7 to exactly Completed, Skipped and Error. The other tests confirm Completed and Skipped, along with Progress for 2. For Error I still need to check the text table in tdownloadstatus before I rely on that exact word.

There is an edge case. The sink probably records every row update, not just the last. Any intermediate Progress rows would then appear too. The current expectations show only one row per group, so the comparison apparently sees final rows only, and I leave that logic alone. The counts, the consent check and the m_shown check keep their meaning. Only the status column's representation changes.

The test should still pin down the same behaviour. Completed groups download both album photos. Stop All skips every remaining group without walking it. Stop Current skips only the group in progress. A fault on the group page ends in the error status with nothing found. The change is purely about how the status is spelled in the assertions, plus the constructor and include fixes needed to compile against the current download and web code.